JPEGs that carry a separate alpha plane are only checked at decode time, and those checks accept values that are merely close. Nothing confirms what such a picture actually looks like once it is composited and presented. A half-transparent grey image over a black background could come out a shade too light or too dark, and the suite would still pass. I want a test that decodes an alpha JPEG, draws it over an opaque background through the normal stage and layer path, and checks the exact bytes that reach the presenter. That way rounding or premultiplication mistakes in the blend are caught.

The existing JPEG tests, such as ColourGreyAndAlphaPlane, decode a colour stream together with an alpha stream and compare single pixels using `near`. That is fair for lossy data, but it only covers the decoder's output surface. It says nothing about how that surface is blended by the renderer and handed to an `IPresenter`. The screen result is what users see, and small errors hide there: shifting by 8 instead of dividing by 255, premultiplying twice, or rounding where the code should truncate. None of these show up at decode time.

To make the screen result exact, the input has to be exact. Flat 8 × 8 blocks encoded at quality 100 should decode without loss, so I build the colour stream with `test::flat_jpeg` as uniform grey 128. I build the alpha stream with `test::make_jpeg` as a single-channel plane: 64 in the left 8 columns and 255 in the right 8. Before anything is composited, I assert the decoded values exactly, {128,128,128,64} at (2,2) and {128,128,128,255} at (12,2). A later failure then points clearly at the blend and not the decoder.

The expected screen values can be worked out by hand, and the test comment records the working. For alpha 64 over opaque black: premultiplied colour is 128 × 64 >> 8 = 32, output alpha is (255 × 191 >> 8) + 64 = 254, and un-premultiplying gives truncate(32 / (254/255)) = 32. For alpha 255, 128 × 255 >> 8 = 127, not 128. That off-by-one is exactly the kind of detail the test should fix in place. If someone later changes the blend to round, this test should fail loudly rather than drift.

I could test the blend routine directly, but I want to cover the whole path: decoder, `CSurface`, renderer layer, `CCorvaneLayer`, stage root, `flip`, `draw`, and presenter. For that I need a small capturing presenter that copies `height × row_bytes` bytes and remembers the stride, so sampling uses the real row pitch. The stage probably reads its size from settings, so I call `store_default_settings()` and set `ini.Width`/`ini.Height` to 16 × 8 to match. The exact dependency still needs a look.

The scene is two layers added under the root in order, an opaque black `kFormatOpaque` surface filled with 0xFF000000 and then the picture, keyed "0" and "1". I assume that order puts the picture on top; I should confirm how `set_child` orders children. I sample (2,2) in the translucent half and (12,5) in the opaque half, using a different row so more than one scanline is covered. I compare only the three colour bytes, because the presented alpha byte is not what the viewer sees. I also need the new includes for the stage, renderer, layers, settings, dynamic variables and presenter.